The recent-values drop-down under a text edit shows its matches in the order they were remembered. It should show them alphabetically, ignoring case, like a sorted list box. Typing "a" should list Apex, apple, apricot. Arrow keys and Enter pick from that sorted order. Users expect a predictable order when scanning suggestions, and the grid's in-place editor should behave the same way.

Right now the list box fills in remembered order. After typing "a", the MruEdit test expects apple, apricot, Apex. The tests in another file that expect apex, Apple, apricot are disabled for this reason, and the grid editor's recent-values test is disabled too. The fix is to have the shown list sort case-insensitively, so the matches come out as Apex, apple, apricot. The remembered list underneath keeps its own order, so trimming to the limit and dropping old entries are unaffected. Only what the box displays changes.

The risk is that existing expectations are tied to the old order. The MruEdit test for Enter presses Down twice to reach index 1 and expects the text "apricot" with a selection of 7. Once the list is sorted, index 1 is "apple", so that test must expect "apple" and a selection length of 5. A short comment there will explain the order. The selected index must map to the sorted entries and not the remembered ones, or Enter would pick the wrong text. Once the order is right, the disabled order tests in the other files should pass and be switched back on. Tests should also pin the case-insensitive order for mixed-case entries, both in the plain edit and in the grid's editor.